The regression test for marker decoding checks that bits 20–27 of a special record are not part of the marker by calling a low-level word helper directly. The check should run through the record cursor, as real files do, so it keeps working when that helper changes.

Right now the first lines of MarkerBitsAndTimesAfterTwoOverflows call T3Word::Marker(0xFFF40000u) and expect 4. That ties the test to a helper I want to be free to fold into the cursor or reshape. What matters to users is what T3RecordCursor<PicoHarpT3Format> reports for a record read from a file, so that is what the test should pin down. I will put the word 0xFFF40000u into its own MemoryFile, using the same 25 and 0.004 arguments as the neighbouring cases, build a cursor on it, and expect a marker of 4. That way the high bits above the marker field are proven ignored on the path that real data takes. I will also move the check after the combined-marker case, so the test reads from setup to checks.

While in this area, I am also dropping linesInFrame from pqFile::ScanRecords. It is reset at the start of the scan and later set from runs.ends, but it is probably not read anywhere. Before deleting the member itself, I still need to check its declaration and any other code that uses it.